Resampling currently runs entirely on the worker thread. It reads a block of input, then filters every channel, then reads the next block. On machines with several processors, converting multi-channel or high-rate audio is slower than it needs to be. The resampler should use the spare processors to speed up a run and still produce exactly the same bytes. A caller that already keeps every core busy with parallel conversions must be able to turn this off.

Right now Refill calls AssignedInput(FInput).FillBuffer directly into FBytes, so decoding the next block waits until the filter has finished with the current one. FFilter.Start then processes all channels on the same thread. I'll add a TBlockReader member that DoInit starts with the input and the block size. Refill then takes each block with FReader.Next, so the following block can be read ahead while the current one is filtered. The filter also gets a flag so it can hand half of the channels to a second thread when there are two or more. Both depend on FHelperThreads. I make it atomic and default it to hardware_concurrency() > 1, so a single-core machine gets no extra threads. I expose a setter because the batch converter is about to convert several files at once and may want to avoid oversubscribing the cores.

Read-ahead brings two edge cases. The first is that a block prefetched from the old input must not leak out after SetInput. I therefore override SetInput to call FReader.Discard under FDataLock before passing the new input to the base class. The second is that DoFlush must not flush the source while a read of it is still running, so it calls FReader.Release first. The test I want pins down byte-identical output with and without helpers. It should cover 8- to 32-bit samples, 1 to 8 channels, and several output rates. It should also reuse one resampler across runs, to check that the helpers start afresh each time.